The reliability tests cannot yet reproduce a USB stick pulled out in the middle of a copy. They can kill the copying program at a chosen point, but they cannot end the FAT mount under it, repair the image the way a user's system would, mount it again, and then check what the copy left behind. The way they judge how far a copy has come also reads the disk's used space, so anything else writing to that disk shifts it. I want a pulled-stick scenario that triggers at a chosen, repeatable point in the copy.

Today `RunCli` polls `options.killWhen()` with no arguments while the process runs, and sends `killSignal` when it answers true. Progress is judged by `UsedBytes`, a `statvfs` on the destination that returns used blocks times `f_frsize`. That number counts everything the file system has handed out, including cluster rounding, other writers and leftovers from earlier steps. So a threshold such as "kill at 40% of the list" lands at a different spot from run to run. `Mount::Fat` makes an image with mkfs and then mounts it with fusefat in one go, so an existing image cannot be mounted again.

To pull the stick I need the process that serves the mount, and that is not the one the tool-running code started. fusefat goes into the background once it has mounted. My plan is to walk `/proc`, read each `cmdline`, and pick the process whose first argument's file name is `fusefat` and whose arguments contain `path_`. This only works if the mount point string matches byte for byte what we passed in, which it does because the same `QFile::decodeName(mountPoint)` goes to fusefat. For a non-FUSE mount it returns 0.

After the kill the image is inconsistent. I split the second half of `Fat` into `FatImage`, so the test can run `RepairFat` and then mount again. `RepairFat` runs `fsck.vfat -a -w` with merged output and waits up to 60000 ms. It falls back to `/usr/sbin/fsck.vfat` when the program is not on the path, because that directory is often missing from a normal user's PATH. Exit code 1 means errors were found and corrected, which is exactly what a pulled stick should produce, so it counts as success along with 0. Anything else returns the code and the tool's output.

For progress I measure the copier itself instead of the disk. `killWhen` now gets the pid, and its comment must say it may act on the world itself, for example kill the fuse process, and still answer false. `CopiedBytes` scans `/proc/pid/fd` and reads `flags` from fdinfo as octal. A read-only fd whose link target equals a source path, or that path after `realpath`, marks which source is being read. A writable fd that stats as a regular file gives the bytes written so far. The result is the sizes of the sources before the one being read plus that size, or -1 when either half is missing: starting, between files, flushing. Callers must treat -1 as "not yet", not as zero.

There are caveats. If several read fds match, the last one in directory order wins. A writable regular fd that is not the destination, such as stdout redirected to a file, could be mistaken for it. That probably needs a look at how `RunCli` wires output. The result also assumes sources are copied in list order, which is what the copy command is meant to do.

Tests should pin down the following. `killWhen` receives the real pid. `CopiedBytes` gives -1 before the first open and a monotonic value during the copy. `fuseProcess` is nonzero while a FAT mount is up. `RepairFat` treats exit code 1 as success. After kill, repair and `FatImage`, the checks find no half-written file under a final name. Callers of `UsedBytes` and the `<sys/statvfs.h>` include have to go.